When a simulation input has a NUL or another control byte in it, the listing echoes the line raw. The `.so` and `.wo` files and the console get invisible or terminal-disturbing bytes, and the caret under an error no longer lines up with what is shown. Strings from ORDER and MSG carry such bytes through too. Every echoed line should show each such byte as `\xNN`, keep tabs and backslashes as they are, and put the carets under the bytes they mark. The simulation-control end-to-end runs should cover all of this, including what reaches the console.

Today `lstEndOfLine` writes the input line as it stands, into the `.so` and `.wo` listings and to stdout when messages are queued. A NUL, ESC or DEL in a vector, comment or header line reaches the user byte for byte. The caret line is built by byte column, so it would sit correctly under raw bytes. Once those bytes are shown widened it would not. The lexer's `stringToken` also hands the raw text of an ORDER or MSG string onward, so any later line that shows the string repeats the problem.

The fix belongs in shared text formatting, next to `txtPrintable`. One function lists a line with printing bytes and tabs kept and everything else shown as `\xNN`. A companion maps a column of the raw line to its column in the listed line, three further right for each widened byte before it. The listing echoes the listed form, and the queued carets are moved with that mapping before the line goes to stdout. I could reuse `txtPrintable`, but it also escapes backslashes, which would change every ordinary line that contains one. A listing must leave those alone, so the line form keeps `\` and tab as they stand. Carets are walked from the right so a caret never lands on a slot still to be visited. A moved caret that falls past the caret width is dropped. The line itself is still printed whole.

Several edge cases need coverage. A NUL must not end the line. Adjacent NULs each widen by three. A caret under a widened byte lands on its backslash. A string spanning lines keeps its line ends. A header item with odd bytes still yields the inconsistent-header note, a result-0 run that nonetheless writes a `.wo`.

This test file has to grow to match. `ControlRun` currently builds `si` from a `const char*`, which would cut at the first NUL. I need a small helper that takes the whole literal, N minus one bytes. The literals must be split wherever an escape is followed by a digit or hex letter. Otherwise `\0` followed by `0` reads as a longer octal escape, and `\x01` before `d` or `\x7f` before `0` would swallow the next character.

The check on the console output also has to change. It now insists on either nothing or exactly the failed-count line. Runs with messages instead put the numbered input line, the caret line, the messages and a blank line on stdout. So each run gets an expected output vector, defaulting to empty. The test pops a trailing "vectors failed" line if present, requires result 1 when it appears, and compares the rest exactly. The `.wo` comparison should apply when the run fails or when an expected `.wo` file exists, which the header-note run needs.

The new runs should pin down the key behaviours. One has NULs in a vector, with carets at shifted columns and one message per bad byte. One has ESC and DEL with a tab kept as is. One has a NUL inside a comment on the line of a syntax error. One has control bytes and a backslash in ORDER and MSG strings. One has a NUL and a control byte in a header item. The expected `.so` and `.wo` files under the expected directory will need writing for each of these, checked by eye so they show `\xNN` where the input had raw bytes.